The gradient fit report goes wrong when singular values or parts of V are extremely small. A fitted quantity whose row of V is only negligibly tied to the retained directions still gets a deviation, and its correlations are computed from quotients of those tiny parts. With singular values near the bottom of the extended range, inverse squares or products of variance sums overflow, and the report can trip a floating-point fault. Such quantities should be reported as not determined, with deviation 0 and no correlations. Other values should still get correct correlations, and no fault should occur.

Today varianceSum adds up (V_pi / w_i)^2 over every singular value above E.SingularThreshold. The correlation loop does the same over V_pi V_qi / w_i^2 and divides by sqrt(SvdW[p] * SvdW[q]). That threshold is relative, so tiny columns can have every singular value above it. A value like 1e-2500 then gets inverted and squared, which overflows extended. Even when each variance sum fits, their product can go past 2^16384 or underflow. Then the square root of that product is meaningless or faults. Separately, a quantity that lies almost wholly along a dropped direction still picks up crumbs such as 1e-2442 / 2 from the retained ones. Its correlations then come from ratios of numbers whose product is not representable.

I want one predicate, retained(i), shared by both sums. A singular value counts only if it is above the threshold and at least SmallestInvertedSingularValue (2^-8000). At that floor, 1/w^2 summed over up to 600 columns and scaled by s^2 stays well inside range. A quantity counts as determined only if some retained direction has |V_pi| above DirectionTol. If none does, its sum is 0, as if its row were zero, so it gets deviation 0 and correlation 0 with everything, its diagonal included. I am not clamping afterwards, because the bad values arise inside the sums. For the denominator, VarianceRoot takes sqrt(a*b) when both values lie in (2^-8000, 2^8000). Otherwise it uses sqrt(a)*sqrt(b), which avoids overflow, while the first path keeps ordinary results bit-identical.

The two constants belong in the shared header, since the statistics in other places may want the same rule. Tests should cover two cases. In the first, a quantity sits on a sub-threshold value with 1e-2442 parts elsewhere, and the report shows ±0.000 and a zero row. In the second, a lone 1e-2500 value gives 0, and 1e-2400 with 1e-2395 still yields a 1.000 diagonal, with float faults cleared and asserted absent.